When a user has the previous export open in a spreadsheet, overwriting it must still end in one of two clear states. Either the file is fully replaced, or the write is reported as failed with the old file intact and no leftover ".part" side file.

The side-file writer, write_file_atomically, writes to path plus ".part" and then renames that side file over the target. The existing tests cover an abandoned write and a step that fails. They do not cover the common case where another program still has the target open. A spreadsheet showing the last export does exactly that. On POSIX the rename replaces the name, and the reader keeps the inode it opened. On Windows the rename is probably refused while the file is held open. If that refusal is not handled, it could surface as a false success, or it could leave the ".part" file behind. I still need to check that the Windows rename path returns false and removes the side file.

I want a test that holds an ifstream on "export.CSV" while calling the writer. On Windows the write must return false and the file must still read "old". On POSIX it must return true and read "new". On both platforms no ".part" file may remain. The open reader must still read "old" from the file it opened.